In the Vocora Song Editor's page tree, six pages are greyed out: Line Preview Mode, Playback Effects, Title Effects, Lyrics Effects, Instrumental Animation and Advanced Settings. Each shows a tooltip saying it "comes with the appearance pages", so users cannot reach these settings for a song. These pages should now be real, selectable pages in the editor. Switching to them must not mark the song as changed, and any page still missing from the build should stay disabled with a tooltip explaining why.

Right now the kPageEntries table gives those six entries a non-null reason string, and the tree disables nodes that have a reason. The existing title test relies on this: it counts disabled nodes and expects exactly 6, and it only visits the pages that exist. I'm adding the page classes (TPlaybackEffectsPage, TAdvancedSettingsPage, TTitleEffectsPage, TLyricsEffectsPage, TInstrumentalAnimationPage, TLinePreviewModePage) behind a common TAppearancePage. I'm installing them through a small lambda and keeping them in appearancePages_, so song loading and change marking can reach all of them together. The reasons in the table become nullptr. ToQColor and FromQColor also go away from the editor, probably because a shared helper in ui/BitmapImage covers them now. That still needs a look.

The test should stop hard-coding a count. Any hard-coded number, including 0, breaks again the next time a page arrives or leaves. The lasting rule is that a node is disabled exactly when it carries a tooltip explaining why, so I'll check that for every tree item and print the item text on failure. The page-switching loop also has to visit every new page. That pins down that showing each appearance page, including its PageShown hook, doesn't flip the title to the changed state before the first real edit.